The Apache and Nginx configurators keep their per-run state as loose protected members: web root, domain resolution plan, requested domains, detected sites, listen addresses, ports, cert name and pid. Test fixtures reach this state by re-exporting each field with using-declarations and writing to it directly. As a result, every new piece of run state widens what the class exposes and has to be re-exported in several fixtures. I want the run state held as one unit inside the configurators, and I want tests to keep reading and seeding it through one shared route. No test expectation should change.

Today the Apache test fixture writes `webRoot`, `domainPlan` and `requestedDomains` as inherited members. It builds `configPath` from `webRoot` in its constructor. It also reaches `detectedSites` and `requestedDomains` from test bodies through `using KeltoApache::...` lines. The Nginx fixtures do the same with more fields: `certLinesInUse`, `certName`, `httpListenAddrs`, `httpsListenAddrs`, `mainSite`, `httpPort`, `httpsPort` and `pid`. The state belongs to one deployment run, yet it is scattered across the class surface. Tests depend on each field being individually visible.

On the production side I am gathering this state behind a `Run()` accessor. `SslParams`, `Rescan`, `EnableModuleByLinks` and `ConfigHttpsListen` read `Run().httpsPort`, `Run().webRoot`, `Run().requestedDomains` and `Run().domainPlan`. `SslParams` is const, so `Run()` needs a const form. The fields are no longer direct members, so the using-declarations in the fixtures stop compiling. Tests also need write access to seed a run before calling `ConfigCert` or `CheckEditableFiles`.

I could keep a using-declaration for the run-state object itself in every fixture. That still spreads an access decision across each test file, and it ties them to whatever the accessor is called inside the class. Instead I am adding one test-support header with `StateOf(obj)`, which hands back the mutable run state. Fixtures and test bodies then write `StateOf(*this).webRoot = ...` or read `StateOf(k).detectedSites`. The configurator grants that access in one place, probably as a friend, and production code never uses it.

Some things stay as they are. `crtFilePath`, `keyFilePath`, `chainFilePath` and `configPath` remain direct members, and the fixtures keep assigning them directly. `AreNamesOfOneSite`, `CheckEditableFiles` and `GetMappedSiteAddr` keep their using-declarations, as do Nginx's `defaultIndex`, `defaultRoot` and `defaultServerSites`. Those are outside the run state.

Order inside the Apache fixture constructor still matters. `configPath` is derived from the web root, so the root has to be set through the accessor first. `Deploy` has the same constraint: the cert paths are built from `StateOf(*this).webRoot` after `GetSitesInfo` runs.

Every fixture that touched these fields needs the new include and the swapped access: the Apache config tests, the Nginx configurator tests and the Nginx bench. Other subclasses or fixtures may still use the old members, and I still need to check for them.

The tests themselves should stay as they are, with only the access route changed. For Apache, the UTF-8 test should still find `a.test` in the detected sites with directory `/srv/caf\u00e9/`. The outside-the-root test should still throw or not depending on the requested domain. For Nginx, the listed sites, main site, listen addresses and cert lines should still match. If all of these pass unchanged, the state moved without changing behaviour.